When a UDDF file carries our own bytes for a dive and those bytes turn out damaged or unreadable, the dive's UDDF-derived data has already been thrown away. That dive is lost or comes back empty. It should instead come back from its standard UDDF elements (date, time, depth, site, profile), while the other dives still import exactly.

Today, after reading a dive's UDDF elements and profile, the reader checks whether a raw record is present and whether `logRecordLength(*p.rawRecord)` equals the stored size. If both hold, it resets `p.record` to an empty `DiveRecord` so the profile is not held twice. The length check only confirms the bytes look well-formed. Those bytes are read later against the machine's computer catalogue, and a dive they fail to produce then has nothing to fall back on.

I will always keep the UDDF-derived record alongside our bytes. The cost is some duplicated memory per dive, and in exchange the fallback exists. The "sans date" note should fire only when there is no raw record, since our bytes may still supply the date. The code that consumes the raw record probably needs to use `p.record` when decoding fails, and it should also stop reporting the logbook as exact. A test should corrupt one `<z:record>`, check that this dive's date, entry time, max depth, site and profile presence match the original, check that the other dives match exactly, and check that `exact` is absent.